The top strip's setup loads each icon through a shared loader, but the compass rose gets its translucency from a separate call made after loading. Setting how faded an icon appears should happen when it is loaded, keeping topStripSetUp a plain list of icon loads with no behaviour change.

At the moment, loadIcon in the anonymous namespace takes a renderer and a path. It loads the image into a surface, creates a texture from it, frees the surface and returns the texture. topStripSetUp uses it for the compass, wind arrow, air temperature and track icons. The compass alone is then passed to SDL_SetTextureAlphaMod with 100, so it sits behind the wind arrow as a dimmed background. That extra call is the only thing in setup that isn't a load, and it separates the compass's appearance from where the compass is created.

I'll give loadIcon a boolean `faded` that defaults to false. When it is true, the loader applies alpha mod 100 to the texture before returning it, and I'll add a comment saying why the compass is the faded one. The default keeps the other three calls exactly as they are. A bool fits better than a raw alpha argument because only one fade level is used. The rendered result should not change at all. A test, or a visual check, should confirm that the compass texture's alpha mod is 100 and the other icons keep the default. If IMG_Load fails, the texture is null and SDL_SetTextureAlphaMod simply fails, the same as it does today.